Disk usage collection and the table-record touch check need only the file positions of each track's record headers. Today they re-walk every track and build full record info for each record. Both should get the same positions, in stored order, more cheaply, especially when the track's sector map is already built.

Right now DiskUsage::collect and DiskCheck::tableRecordsTouched each call readTrackRecords. That walks the track's headers and fills a SectorRecordInfo for every record, and then the callers keep only record.position. Meanwhile D88Image may already hold a SectorMap for the track, built by sectorMapFor, with each held record's offset relative to the track start. I want a method that returns just the header positions. When the map is built and provably holds every record the walk visited, the method reads the offsets from the map and adds the track start. Otherwise it falls back to walkTrack and pushes each position.

The hard part is knowing when the map is trustworthy. A map keyed on one C, H and N drops records of another ID, and it keeps only the first record of a repeated R. It also stops at its reach, which is what complete_ covers. So I track everyRecord_. It is reset in reset(), cleared by a new skipRecord() that sectorMapFor calls on a mismatched ID, and cleared in add() when a slot is already taken. offsetsInOrder sorts the offsets, since the slots are indexed by R and not stored in order. A track with no start returns an empty vector, which replaces the hasTrack check in collect. The test should compare the positions against readSectorRecords in several cases: before any lookup, after a lookup of the track's own ID, after one of another N, on tracks with duplicate R, and on truncated files.